Every point carries its cached squared norm in a separate float field, so a Point is four words. We want the point to shrink to three words while keeping the cached norm, its exact bits and its "unknown" state. Point tables should keep the same norm values, and the decoded-norm tests should check the new placement.

Right now Point has, besides the cached float, id, a FloatArray whose one block holds the length and the components, and a BoxedOptional payload. It also has a fourth member, cached_squared_norm, a float that starts as the kUnknownSquaredNormBits NaN pattern. The Point comment asks whoever changes the vector after caching to cache again. SnapshotReader resets the field by hand before it reads each point. Moving the cached float into the vector's block header fixes both things at once. The point loses a word, and a vector that is replaced starts out with no cached value, so the hand reset goes away. A copy keeps the cached value, and so does a vector that an arena adopts.

There are edge cases. An empty vector has no block, so it can never hold a cached value, and very large counts reuse the bits the cached float would take, so those vectors cache nothing either. Because of this, in this test I only check vector.cached() when the vector is non-empty, and for every point I check squared_norm_of, which falls back to computing the norm. The cache-many-equals-cache-one test should now compare the values from vector.cached().